The simulated platform and the Windows port each carry their own copy of the same sink stub. That stub forwards Indicate and SetStatus to the client's IWbemObjectSink, answers QueryInterface for Unknown and WbemObjectSink, counts its own references, and holds one reference on the wrapped sink until it is destroyed. Because the two copies are kept by hand, they can drift apart, and in small ways they already have. I want a single definition of this forwarding behaviour that both ports use, so that WmiCreateObjectStub behaves the same on both and only one copy needs maintaining.

In the simulated devices file, WmiCreateObjectStub checks that the apartment exists and then returns a new CSinkStub. CSinkStub is a private class inside an anonymous namespace. It AddRefs the target in its constructor and Releases it in its destructor. Its atomic refcount starts at 1, and it forwards Indicate and SetStatus straight through. The Windows port's CStub does the same work, and on top of that it keeps a raw ::IWbemObjectSink* COM pointer that it releases on destruction. The two copies of QueryInterface differ only in ordering. CSinkStub nulls *out only on the failure path. CStub nulls *out first and then assigns this.

I'm moving the forwarding part into a shared header under ../common, as detail::CForwardingSink, constructed from the target sink. In this file, CSinkStub is removed and WmiCreateObjectStub returns new detail::CForwardingSink(sink). CStub then derives from that class. It keeps only m_com, and its destructor releases only m_com, because the base class now owns the inner reference. For that to work, the shared class needs a virtual destructor that derived classes can reach. It must not be final, and its destructor should be protected rather than private, since CStub's destructor has to chain to it. A plain function that builds the sink would not cover CStub, because CStub needs to extend the class.

A test should check four things. The wrapped sink's reference count goes up by exactly one when the stub is created and comes back down when the last reference is released. Indicate and SetStatus reach the wrapped sink with their arguments and return values unchanged. QueryInterface refuses other IIDs with kENoInterface and a null out-pointer. A null out-pointer returns kEPointer.